Field values read from the configuration file lose too much when they are trimmed. Today every Unicode whitespace character is stripped, including a no-break space (code page byte 0xA0). Only ordinary spaces and tabs should be cut from the ends of a value, so that any other character a user typed survives into the built records.

Right now the record builders (Build_RunScript's Data steps, Build_IP's MAC and IP parts) call QString::trimmed() on each field from GetField. trimmed() treats every Unicode whitespace character as blank, so a no-break space at the end of a field is silently dropped. After that the result compares equal to "F" or parses as a number when the file really holds something else. The rest of the project should define blanks the same way: only ' ' and '\t', with everything else kept. I'll add a single helper next to GetField in the config-file module and use it wherever trimmed() is applied to file data. A local lambda in each builder would let the rule drift between files.

The call sites here only switch helpers. The comparisons with "F", the zero checks and hexValue/numValue stay as they are. The other builders, KeyReader::key, SetField, IsConfigMarker and packableDigits all need the same swap. A test should show that a field padded with spaces and tabs is trimmed exactly as before, and that a leading or trailing 0xA0 is kept, which probably means the value then fails to parse as a number.